Writing a long program is slow because every block expands its template from scratch, even though most of what a template names keeps its value for the whole program. I want block output to be faster while staying byte-for-byte identical to today's expansion. That includes odd templates: a word named twice, a register whose text names a variable, and sequence numbers taken inside a block.

Today each block goes through the general expansion of its template. The result then passes through cnc_normalise, which checks for a separator at every byte and copies each run with its own cnc_append call. I plan to take the block templates apart once per program into literal runs and the run-time variables (CNC_SEQUENCE through CNC_GCODE), expanding everything else up front. Caching whole expanded lines would not work, because those variables change from block to block. Any template whose expansion fails, or that is too long, keeps the general path, so failures are still reported block by block. Alongside this, the normaliser reserves the whole text once and writes in place, since a run never grows. It also skips the separator compare where no separator can start.

The risk is that the precomputed path drifts from the general one on unusual templates, so I am adding cases to EdgeCasesOfNumberingAndModalWords. A LinearBlock naming [CNC_X] twice must still write X once, and only when it changes. A RegisterX of "[Delimiter]X" must expand the variable inside the register's text, with the leading delimiter normalised away. [CNC_SEQUENCE] appearing twice inside a block must consume numbers in exactly the order the general expansion does. That order puts the line's own number after those taken inside it, giving "N40 N20 G1 X1N30".